Each client's JSON line reports gained busy nanoseconds and gained job counts, but not the length of the interval they were gained over. Without that length, a consumer cannot turn the counters back into the percentages and rates shown, or check them. Each JSON line should also carry that interval in nanoseconds.

Right now compute_utilisation settles on a reference_delta. That is the frame's span of the GPU clock, or the census period for a client first met between censuses. It divides the gained busy time and jobs by that delta and then drops it. json_row writes busy_ns, busy_ns_gained and jobs_gained, but the denominator never reaches the output. A reader can't tell whether a late client's percentage was taken over the frame or over something else. I'll keep the chosen delta on utilisation_row as an int64 field. I'll take it after the new-client substitution, so it is the figure actually used. json_row then emits it as a plain integer right after jobs_gained. Deriving it again from elapsed in the output code would be wrong, because elapsed is not the GPU-clock base.

The CSV output probably needs a look too. Expected JSON in the end-to-end tests has to include the new field. In the unknown-values test, the late client's expected line should show the frame's 0.1 s as 100000000. The whole-picture test should show the same value for every client.